Dialogs opened by the program sometimes appear behind one of our own windows. This happens when some other shown window of the program keeps itself above everything else. It also happens when a dialog has no owner window, and then it can open hidden behind other windows. A dialog should always appear above the window it belongs to. It should also appear above any of our windows that stay on top. It should not be pinned above unrelated applications when nothing of ours needs covering. This matters because a modal dialog that opens out of sight looks like a hang.

Right now a dialog gets no help with stacking. Its window flags and the transient parent of its native window are left to however it was built. So when one of our windows is a tool window with Qt::WindowStaysOnTopHint, or when the dialog is ownerless, the window manager can put it underneath. I want one shared helper in a new window_stacking header that every dialog-opening site calls before showing. Giving it the dialog and its owner keeps the rule in one place and stops each call site from picking flags itself.

The rule is this. Turn on WindowStaysOnTopHint only while some shown top-level window of the program already has that hint, or when there is no owner to stand on. Otherwise turn it off again, so a dialog reused later does not stay pinned. Always set the native window's transient parent to the owner's windowHandle(). One catch matters here: changing window flags on a widget can recreate its native window, and that drops the transient parent. So I have to apply the flags first, then make sure the handle exists, then set the transient parent. Hidden stay-on-top windows must not count. The dialog itself probably has to be left out of that scan too.

A test should follow a single dialog through the states. First, with only the owner shown: no hint, and its transient parent is the owner. Then, with a shown stay-on-top tool window: the hint is on and the transient parent is still there after the native window is recreated. Then, with that tool window hidden: the hint is off again. Finally, an unowned dialog gets the hint. The callers that open dialogs still need a look so they all go through the helper.